Player names longer than 25 characters get cut in the league file, so two long names that share their first 25 characters collide. Messages addressed to such players also fail to match. Each player should have a distinct stored name, and messages should reach the right one.

Right now the recipient finder returns only a BBS. It returns LocalBbs when InPlayerFile finds the typed name, and ChooseLeagueRecipient's result when the league is on. The name that goes into the message is whatever the caller typed. Standings, though, will keep a player under his league name, which is a short form that stays distinct where plain truncation did not. So a message addressed by the typed or full name will not line up with the stored name. The finder has to hand back both the name as the files keep it and the BBS. For the local case I need FindInPlayerFile, which gives back the matched player's name, so I can wrap it in LeagueName. Just checking for presence is not enough. I could keep returning a string and recompute the league name inside AskRecipientAndSubject. But the league path already knows the stored name, so returning a pair keeps the two paths uniform.

The rest follows from that. The finder returns a Recipient, AskRecipientAndSubject overwrites draft.toName, and fromName goes through LeagueName. WaitingFor should compare with IsLeagueNameOf, so that mail under a league name still reaches its player. Tests should pin down a few things. Two long names sharing 25 characters keep separate records. A record written under the old truncation rule is still found. A message sent to a long name is delivered to that player.